The per-frame update rebuilds every model's bounding box from scratch, even when nothing it depends on has changed since the last frame. Animated models whose playback is stopped and static self-made models that track their bounds pay for this every frame. The box should be kept when its inputs are unchanged, but it must stay correct. It has to be rebuilt when the animation time or the vertices change, and it has to follow the world matrix. If a caller has moved the box between frames, the next frame must undo that move rather than keep the moved box.

Right now UpdateBoundingBox starts min at FarBound and max at -FarBound. It walks every index up to the smaller of the index count and the capacity, reading each index through IndexAt. It skips indices past the vertex count and folds each position in with the file-local Min and Max helpers. When asked to, it then transforms both corners by worldMatrix. Nothing remembers the previous result, so the same box is built again every frame. The model already keeps lastFrame, lastNextFrame and lastBlend for its vertex blending, but the box does not use them.

I plan to record what each build is made from. That is the frame blend, the frame and next frame indices, the untransformed indexed bounds, which source the box came from (vertices or frame boxes, with 0 meaning nothing has been built yet) and the world matrix. I store these next to a copy of the box as built. A later update keeps the box only if the new inputs equal the recorded ones and the box still equals the stored copy. The second check is needed because callers can call SetMatrix on the box between frames, and keeping a moved box would be wrong. Every field of the record is four bytes wide, so I can compare the whole struct as memory, with a static_assert that guards against padding. I put the fields that change most often first, so a mismatch is found early.

I also considered dirty flags set when vertex buffers are locked. I avoid that because the vertex data can probably be reached in ways that would bypass such a flag, so I would rather compare the bounds themselves. That means the index walk still runs every frame, so I will pull it out into a const IndexedBounds and make it cheap. It will read the buffer fields once and decode 16- or 32-bit indices straight from memory with memcpy. Each axis will be updated with plain comparisons that behave like std::min and std::max, so a NaN never replaces a bound. After that the Min and Max helpers have no remaining use.

There are a few edge cases. The first build must never match, which the zero source value handles. An empty index buffer gives the FarBound extremes, and the walk returns early before touching memory. A world-matrix change is part of the inputs, so the box follows it.

The test should run two models through the same steps. One is a two-frame vertex-animated model stopped halfway, and the other is a TrackBounds self-made triangle. In each step I check the resting box. After moving the box with SetMatrix, the next frame must restore its corners and set the translation element back to zero. A world translation must show up in the box. Finally a real input change must produce the new box: setting the time to 0 for the animated model, and moving a vertex to x 4 for the tracked one. A table of cases with std::function callbacks keeps this compact, so the test file needs to include <functional>.